Reading files ahead from a commit has no limit on memory. The background thread keeps inflating files into memory before anything asks for them, however large they are and however little of the load's byte budget is left. A load that should stop cleanly at its budget can therefore hold far more than that budget in inflated data it may never use. The read-ahead should stay inside what the load may still spend, and a load that reads ahead should end with the same results and the same budget failure as a load that reads each file in turn.

At present `AheadReader` takes its list of files and the object folders and starts a thread. That thread claims job after job and inflates each one into `Outcome`, and nothing makes it wait. `Take` hands a finished outcome over, and nothing tracks how many bytes are sitting in `Done` jobs. The budget is probably only charged when the reader actually receives a file, so the thread's memory is not counted against the budget at all. A related problem sits in `LoadGroups`. When the caller gives no budget, it falls back to a local `ownBudget`, but it still passes the original `context` down with a null `Budget`. Code further down, such as `FilesOf` and the `ReadAhead` call, then cannot see the budget that is really in force.

I want the reader to take a `maxHeld` cap and keep a running `held_` count. `Finish` adds the size of the outcome's bytes, and taking a `Done` job subtracts it. Before claiming the next job, the worker waits on `ready_` while `held_ >= maxHeld_`. Because the check happens before a claim, the job being inflated at that moment can push `held_` past the cap. That is the "file in hand" allowance I should state in the comments. `Take` must notify after it releases bytes, and the destructor must notify after setting `stop_`, because the worker can now be parked on the condition variable and `join` would otherwise hang. A negative `maxHeld` clamps to 0. With 0 the thread never inflates anything, and callers inflate each file themselves on a `Pending` take, which seems right for a spent budget. I am choosing a byte cap rather than a fixed count of files ahead, because budgets are in bytes and file sizes vary widely.

`CommitDataFiles::ReadAhead` and its header need the new parameter. The caller should pass `Budget->BytesLeft`, or `LoadBudget::DefaultBytes` when there is no budget. `LoadGroups` should build a copy `one` of the context with its own budget and commit cache filled in, and pass that copy everywhere instead of `context`.

A test should load Natives, Triggers and Game Data from a commit, under a budget just over the size of the first two groups' files. It should load once group by group and once through `LoadGroups`. The two runs must produce the same outcomes, and Game Data must fail with the "budget of N bytes was used up" message.